Short velmora-cli commands such as show, align, audit and check-report start slowly. Most of their time goes into loading libraries that only the commands writing PDF and office documents (pdf, doc, deck, roster) ever use: the Qt GUI library and the spreadsheet, zip, office and image libraries. The quick commands should start about as fast as any plain Qt console program. The document commands should keep working unchanged from the user's point of view.

Today's main picks a QGuiApplication on the offscreen platform when the first argument is pdf, doc or deck, and a QCoreApplication otherwise. That only changes which application object gets built. The binary still links CliTool with FormPainter, WordDocuments, CommitteeDeck, CadreRoster and MaterialFile, so the dynamic loader maps libQt6Gui, libxlsxwriter, libzip, libgsf and the rest on every run, even for show. Another branch in main cannot fix that. The document commands have to live in a separate executable, velmora-documents. velmora-cli then hands pdf, doc, deck and roster over to it with the original arguments, always runs on a core application, and no longer links those libraries. That means moving CommandOptions to its own header and exposing ParseSelectionCommand so both programs parse the same way. The GUI message filter and offscreen setup probably move with the document side, and the build needs checking so velmora-cli drops those link dependencies.

A test should pin this down directly rather than by timing. With LD_TRACE_LOADED_OBJECTS=1, the loader prints what it would load for VELMORA_CLI_PATH and then stops. For each library in the document set, the test asserts it is absent from that output. It also asserts libQt6Core is present, so an empty or failed trace cannot pass vacuously.